Every frame, the weapon picture is turned again for the current tilt, and the selection screen backdrop is stretched again. Both are wasted work while nothing changes. Drawing should reuse the already turned or stretched picture. A frame drawn from a reused picture must be pixel-for-pixel the same as one drawn from scratch, including when the tilt or the facing side changes.

I want the gun to hold on to its last turned picture and reuse it while the tilt stays, rather than turning the source image on every draw. The selection backdrop and its labels get the same treatment: stretch and render once, then keep them. The gun's draw is called on a const object, so the kept picture has to live in a mutable member, probably keyed by both the angle and the side. The risky cases are the ones where a stale picture could slip through. The same angle on the other side (RIGHT 30 then LEFT 30) must not reuse the right-facing result. A negative angle, and returning to an angle used earlier after a different one, must also produce the correct picture.

The test should run one long-lived FixtureGun through a sequence that covers those cases. At each step it draws twice, so the second draw really goes through the reuse path. It then compares every pixel of a 400 by 400 canvas against a brand-new FixtureGun that draws the same thing twice. Drawing twice on both sides also catches any difference in blending when the picture is drawn over itself. I'll report the side and angle on failure. For the selection screen, a matching test checks that the first frame shows the stretched backdrop and that later frames repaint identically after the surface is cleared.